When the component is destroyed while one of the wizard windows (denoise, auto gain, auto setup) is still open, the device never gets the closing command that the wizard's end queues, so it can be left in the wizard's state. Closing the editor should end wizards on the device too.

Today the destructor stops the timer, dismisses the updates chooser and calls closeWindows. Each window ends as it would any other way. A wizard's end leaves a command queued in the device triggers for the next poll to send, but that poll never comes, so the command is lost. Ending a window probably also runs resumePolling. That calls synchronise and pause, then startTimer, which restarts the poll timer in the middle of destruction. I'll add a goingAway flag, set before the windows close, and have resumePolling skip startTimer while it is set. After closeWindows, a small helper calls synchronise only when there is a device and its triggers hold a non-zero command. That way nothing goes out when there is nothing to send.

I prefer this to skipping the wizards' normal end in the destructor. That end still runs while every part of the page it touches exists, and it keeps one path for closing a window. If the device has gone, synchronise just fails, and the comment should say that this is no fault. A test should destroy the component with a wizard open and check two things: the closing command reaches the device, and no poll timer is running afterwards. A second test should check that a clean teardown with no pending command sends nothing.